Managers can't see how recordings break down per driver, vehicle or depot. Today they can only page through the recording list, which gives a total but no grouped counts. We want a read-only GET /api/v1/stats, open to managers and admins, that takes `by` (driver, vehicle or depot) and optional `from`/`to` dates. It should return, for each group, the total and counts by review status and by tag. Managers limited to certain depots must only see their own depots.

The API already exposes the recording list through a RecordingFilter: dates, tag, depots and the rest. The recording index builds the WHERE clause inline inside `list`, and the list only reports a single `total` next to one page of rows. Building counts per driver, vehicle or depot from that would mean paging through every recording in the handler and tallying by hand. That is wasteful, so I'd rather let the database do a GROUP BY. To keep the new counts consistent with what the list shows, I'll pull the WHERE construction out of `list` into a shared helper that both queries use.

Validation sits in the handler. `by` must be exactly driver, vehicle or depot, otherwise 400. `from` and `to` go through the existing `isDateBound` check. The index still maps `by` onto one of three fixed column names rather than splicing the caller's text into SQL. Depot scoping is handled in the recording service, the same way as for the list: non-admin users with depots get `filter.depots` set, and non-user callers get nothing back. There are two queries: one groups by key and status and feeds `total`, the other joins `recording_tags` and groups by key and tag. A recording with several tags therefore counts once per tag, so tag counts need not add up to the total, and untagged recordings appear only under status.

The route table and the access-matrix test both need the new entry. The matrix request must append `?by=driver`, because without it the handler would answer 400 and hide the access result. Beyond that, tests should cover: a bad `by` returns 400, totals match the status sums, tag counts are per tag, and a depot-restricted manager sees only their own depots' groups.